When the Vocatra program runs away from its data files, with none installed either, it fails later with some unrelated error that does not point at the real cause. It should instead say plainly that its files were not found, and where it looked, so a user knows to reinstall.

Right now main loads the configuration from the application file path and goes straight on to use it. If the configuration file is absent, the first failure that surfaces is probably something further along, like a missing sound file or a driver step, and that message misleads. The configuration file is what everything else is found through, so I check right after LoadConfiguration that config.ConfigFilePath names a regular file. If it does not, I go through the existing Fail path with an Error naming SourceFolderFullPath and kConfigFileName. I use the error_code overload so that a permission problem does not throw. I do the check in main and not inside the loader, so the loader keeps its current behaviour.

The test copies the built program alone into a fresh folder, runs it with --screenshot, and expects exit code 1. It also expects stderr to contain "Vocatra's files were not found in" and "AudioConfig.cfg". If /usr/local/share/vocatra/AudioConfig.cfg exists, the installed copy would probably supply the files, so the test skips in that case.